The view's form tests still check the output page through call counters: how often it was updated, reloaded, redrawn, or had its link mode applied. Now that the view hosts the real output page, with band fields, channel strips, a position-link button and a response graph, those counts say little about what the user sees. A page could be asked to reload and still show stale values. The tests should instead check what the page visibly shows after each view action: band values, focus, strip selection, button states and graph highlight. That way regressions in what the user sees are caught.

Several view-form tests currently read a counter from the output page, run the view action, and expect the counter to move. Examples are GetUpdateCount after a page switch, GetRoutingLoads per reload, GetHighlightClears, GetLinkGroupLoads and GetGraphDraws on a link-group rebuild, GetLinkModeApplies for the speaker types, and GetBandUpdates after the equaliser reset. That only shows the view called into the page. With COutputDlg now a real page that reads the channel getters and fills its own controls, I can check the controls directly. That is the behaviour that matters.

The same pattern works for most of the tests. First I put the page into a state that the action must undo, then I check that it was undone. For the page switch, I take band 3's filter of the current output and change its frequency to 123 while page 2 is showing. Once page 1 is back, m_spinBandFreq[3] must read 123, which proves the hidden page refreshes when it returns. For the scene reload, I set m_spinBandFreq[0] to 15000 before each ReloadFromScene and expect it to equal the model's band-0 frequency afterwards. In the equaliser reset, I preset band 5 to 19000 and expect both a match with the model and a value other than 19000. The second check guards against the reset frequency happening to equal the preset. The routing-load counter in the reload loop goes away. The source toggle and routing bits are still checked as before.

The Tab case becomes more precise. Focus should land on the first band's frequency edit, m_editBandFreq[0], not just somewhere on the page.

The link-group rebuild needs the most setup. I make the page look stale: g_nCurOutput is 0, strip 1 is selected, the page's m_btnLinkLR is checked, and band 5 is highlighted on the graph through DrawGraph(5). After RebuildLinkGroups, strip 1 should be deselected and strip 0, the current channel, selected. The page's LR button should be off, and the graph should have no hot filter and a selected element of -1. The scene-arrival test gets the same treatment: it checks the page's LR button before the message and expects it cleared after.

The speaker-type case is subtle. Strip 0's m_btnSpeakerType follows the type lock only when link mode is actually applied. So I enable the button opposite to the lock, meaning disabled when c.assign is set. After the call, its enabled state must be the opposite of g_bAssignFlag as it stands after the call when c.applies is set. When c.applies is not set, it must stay the opposite of the old flag. The check therefore distinguishes "applied" from "left alone" without a counter.

Related tests elsewhere probably change the same way. For example, the line-setting test can highlight a band and expect the redraw to clear the selection. Once no test reads the counters, the counter accessors on the page can probably go, but that still needs a look across the suite. The assertions also depend on the page exposing its controls, such as m_spinBandFreq, m_editBandFreq, m_strip, m_btnLinkLR and m_graph, to the tests. They also assume the strips report IsSelected and the graph reports GetHotFilter and GetSelElement.